When a monster's stored Russian description uses line breaks other than CR LF (a translation file can hold any), opening it for editing and then closing or starting anew asks about unsaved typing that never happened. Only real edits should prompt; untouched texts should pass silently.

The panes rewrite line breaks when they show a text, so a stored "one\ntwo\rthree" comes back from the pane with CR LF breaks. The editor's check for typed but unaccepted text probably compares the pane's text with the stored one byte for byte. So it sees a difference and raises the exit question from CanClose, and the same question from New. I want that check to compare the pane against the stored text rewritten the same way the pane rewrites it, probably through NormalizeLineBreaks, rather than against the raw bytes. Rewriting the stored texts at load time would silently change file content. Ignoring line breaks altogether would hide real edits that add or remove a break.

The test puts odd breaks in both Russian texts, including the female "\n\r". It selects the monster and enters edit mode. Then CanClose must succeed and New must show no message and run no dialog. It also types "one\r\ntwo!" over a stored "one\ntwo" and answers no. There CanClose must fail after asking exactly ExitQuestion. Every other place that decides whether the panes hold typing still needs a look, so they all use the same comparison.